When a molecule file changes on disk while its window is open, the window keeps showing the old contents and offers no way to pick up the new version. It should say that the file changed and offer a Reload button that reads the file again into the same window and document. Finding should also work on SD data: typing "<NAME> value" should jump to the first molecule whose data item NAME has a value starting with that text. The molecule being drawn must also keep its atoms and bonds even when the library frees parsed records to save memory.

Today the window owns the document's loader and shows a progress bar with Cancel while indexing. Problems met while reading stay listed below it. FindMolecule only compares titles taken from the index, exact names first, from the current molecule on and wrapping around. Nothing reacts when the file on disk changes. The library also has to stop parsing records of the new version, because its index no longer matches the bytes. From then on the user is looking at a stale document with no way forward short of closing the window.

I want the window to follow the library. When it reports a change, a FileChanged handler shows a Reload button, which is hidden until then and sits in its own row under the problems label. Reload reads the file again into the same document rather than opening a fresh window, so the tree, the splitter and the window's place stay put. The loader side gains a Reload entry that builds a new library and has the previous one hand over to it. The tree brackets the document losing all its molecules with BeginReloading and EndReloading, then shows the first molecule that arrives. Before reading again, ClearProblems empties the old problem lines, since they describe a file that is gone. I should check that the Cancel bar and progress come back for the new loader through FollowLoader.

A document read all at once has a library but no loader. Its parsing problems still need to reach the window, so in that case I connect the library's recordProblem to ShowProblem. The library can also forget parsed atoms and bonds, and the tree gains a bracket for that per molecule. The drawing points straight into the molecule, so HoldDrawnMolecule keeps the one currently drawn, tracked in m_heldMolecule, from being released. It must drop that hold when the current molecule changes and in the destructor, before the splitter goes.

For finding, DataItemFinder::FromQuery decides whether the text has the "<NAME> value" form. If it does, FindDataItem scans the records' bytes through the library, from the current position and wrapping around, without parsing whole molecules. Any other text falls back to the existing title search unchanged. I still need to look at what happens for a file that is not SD; probably the search simply finds nothing.

Tests should check that the Reload button is hidden at first and shown after the file changes on disk. Pressing it should replace the molecules with the new file's, clear the old problems and show the first new molecule. A "<NAME> value" query should land on the first matching record after the current one and wrap around, and plain names should still match titles. Releasing parsed data must never clear the drawn molecule's atoms, and closing the window while a molecule is held must not crash.